The main window can read, load, save and write a display's EDID or DisplayID, but it cannot put back a backup taken before an earlier write. Users need a Restore command beside Details that writes a saved backup to the selected display.

Today every write goes through writeSelectedDisplay. It opens a WriteDialogue with the given caption, lazily locates the BackupFolder on first use, and hands the selected display, the target, the current data and the folder to WriteProcedure::run. A restore is almost the same operation. The difference is that the bytes come from a chosen backup and not from the data view, and the procedure is probably different too, perhaps a different confirmation or a different way of dealing with the backup it is restoring from. So I am adding restoreSelectedDisplay. It takes the backup DisplayData explicitly, reuses the same dialogue and lazy folder lookup, and calls RestoreProcedure::run. I would rather do this than bend writeSelectedDisplay with a flag. It returns WriteProcedure::Result, so reportWrite can report the outcome unchanged.

The rest of the work is elsewhere. I need a restoreButton in the constructor and a BN_CLICKED handler wired to onRestore. The button joins commandRow next to detailsButton and gets themed with the other controls in applyTheme. The layout tests should check that restore sits beside details, a gap to its right, with the same height, and that it ends on the data view's right edge. They should also check that its native window matches the layout and that it keeps its place across minimise and restore.